When the scheduling priority chosen in the options cannot be set, the status line shows one long sentence, and the useful part, what would allow it, is cut off. The status line should give a short message that names the cause and the remedy first. The log should keep the full explanation.

Today PriorityApplied builds a single text with PriorityRefusedText. It logs that text as a warning and also sets it as the stError status. That text is the full DescribePriorityOutcome: the system's errno, the service's answer, and a long remedy such as the package rtkit or CAP_SYS_NICE with the setcap hint. The status line fits about a hundred characters, so the remedy gets lost. The success path builds its "Priority \"…\": …" log line inline, so the log wording is split across two places.

I'll add PriorityLogText, which covers both outcomes: "\": " when the priority was set, "\" not set: " when it was refused, followed by the full description. Both log calls will use it. PriorityRefusedText then becomes status-only and switches on Outcome.service. Absent gives "needs the rtkit service or CAP_SYS_NICE". Refused gives the RealtimeKit refusal with the remedy first and the service error last. NotAsked and Granted fall through to strerror of systemError. The say-once logic and the check against the current combo index stay as they are. Tests should pin both texts for the Absent, Refused and NotAsked answers, plus the granted log line. The window tests now expect the warning log line to hold the long text and the status line to hold the short one.